Line reading treats only LF as a line end: a file written with CR line ends (old Macs) reads as one long line, and only one trailing CR is stripped from keyboard lines, so "d\r\r" comes back as "d\r". CR, LF and CR LF should each end a line, in files and at the keyboard alike. Opening a file by name should also refuse a pipe, folder or device link at once instead of hanging, and give the reason. And a file that lost written data should be remembered so the run can end with status 3.

Today the file channel reads with getline up to an LF and drops that LF. The string channel behind scripted keyboard input splits only at '\n'. units::read then takes off one trailing CR. That is why the current test expects "d\r" from "d\r\r\n". A file of CR-only lines never meets an LF, so it comes back as one line. The cause is that CR is not treated as a line end anywhere below read.

I want one rule in one place: a helper that cuts the text up to the first CR or LF and takes the end off with it, counting CR LF as a single end. The string channel's add_input becomes a loop over that helper. The file channel is harder, because getline stops only at LF. One LF-ended piece can hold several CR-ended lines. So I keep the rest of the piece in a pending buffer with an index, and hand out one line per call until it is used up. Only then do I call getline again. The quick path stays as it is when the piece holds no CR. This is better than writing my own byte-by-byte reader, because it keeps getline's buffering and the cost on ordinary files stays the same. With the channels doing the splitting, the CR stripping in read goes away, and its comment changes to match.

There are edge cases to check. A CR at the very end of a piece gives an empty remainder, which must not show up as an extra empty line. A CR LF split across getline calls cannot happen, because getline stops after the LF. "a\r\rb" must give an empty line between a and b. An empty input gives no lines at all. A lone "\r" gives one empty line.

On opening, a plain fopen on a FIFO blocks until the other end opens. A folder or a link to /dev/zero is not something a record file should be either. I add Mode::create, which maps to "wx", and an openregular that reports the reason as text: "Not a regular file", "Is a directory", or the strerror text such as "No such file or directory" or "File exists". I probably need to open with O_NONBLOCK and then fstat, so that a pipe is refused without waiting. After the check the flag can be cleared and the descriptor wrapped. Write mode must still truncate a regular file.

For lost data, a failed write, flush or close on a unit other than the console or keyboard sets a flag that lasts the whole run. That includes a loss found by closeall at the end. A new lostdata call exposes it, and the run's exit path should turn it into status 3. Main and the endrun status comment still need a look.

The tests should feed every line-ending case through both a real file on unit 11 and the keyboard on unit 5, and expect the same lines and then nullopt from both. The /dev/full test should check that lostdata is false before the close, true after it, and still true after a later good file. Another test should check that closeall catches a loss on a file left open. A table of paths should check each refusal reason, that "new.txt" gets created, and that writing over plain.txt leaves "new\n".